When the spectrum analyser closes its connection while the program is leaving it alone (say its process is killed and a new one starts listening on the same port later), the loss is not noticed promptly. If it is caught at all, it comes from a later exchange and is reported as a session that could not be brought back in step, which misstates the cause. The closed connection should be noticed within 5 seconds without sending anything. The log should say the instrument closed it. The user should get one loss box, or none when the interrupted run already showed its own error. The analyser should then reconnect by itself.

Today the connection thread learns of a lost analyser only from what the driver reports after an exchange. `AnalyzerLossLogLine` knows two causes: reads that failed in a row, and a session that could not be brought back in step. `Pass` logs the line and always shows the "network connection to the Spectral Analyzer is lost" box. So a cut link surfaces only when some exchange fails. The existing cut-link test even expects the out-of-step wording. That is really a closed socket described as a sync failure.

I want a third cause, a connection the instrument closed. The driver should set it in two cases. One is when a read or write returns the connection-lost status. The other is when the idle session reports the closed-connection attribute through `viGetAttribute`, which `LookForClosedConnection` polls. A heartbeat query would also find the closed socket. I reject it because the program is supposed to leave the instrument alone, and where echo sockets are refused there is no reachability test to lean on. Asking VISA whether the socket is closed writes nothing. A session that owes a reply, or is already out of step, is skipped. A placeholder session or one with no session is skipped too. The first read after that exchange still finds the close.

There is one extra case. A run may hit the closed connection in the middle of its work and show its own error box. The connection thread would then show a second box for the same event. So the devices interface gets `WasAnalyzerLossTold`, and `Pass` reads it before `MarkAnalyzerLost` and shows the prompt only when the loss was not already told. It still logs the cause line in both cases.

In this test file, the `TimedDevices` wrapper has to implement the new method. When it wraps real devices it forwards to the inner object. Otherwise it returns an atomic flag, `m_lossTold`, which starts false, so a test can say the run already told the loss. The cut-link test changes its expected log line to "the instrument closed it", because the first read that finds the socket closed now makes the loss.

The new idle test runs the simulator behind a loopback relay, with the no-analyser switch set to false and a 24-second fake-clock run. The relay is cut once the analyser is connected with its driver set, at 4000 ms or later. I record when the connection thread reports the analyser disconnected, and the relay is restored 3000 ms after that. The test then pins several things. The loss comes within 5000 ms of the cut. The log carries the closed line. Exactly one prompt text appears. The analyser connects again, and the devices are released once. The "queue 4003 0 0" message is counted twice, which probably means the reconnect is identified as a new connection. The analyser ends up connected.

The cause table test becomes a list of three lines and four rows. The last row repeats the closed cause with the told flag set. For each row the test checks that exactly the matching line appears and the other two do not, and that one box is added, or none when the run told the loss. The analyser must end up disconnected in every row.